Text that needs the embedded Unicode fonts does not get the page features that the other output offers. Lines cannot be numbered in a gutter. Wrapped lines carry no marker. Text cannot run in several columns. Header and footer lines are never drawn, since every page still gets only its plain page number. When several files are converted, line numbers and decorations also do not restart at each file. Unicode output should honour all of these options in the same way as other text, so that users get the same layout whatever their text's script.

At present, CidTextFlow's closepage always builds a footer from the page number and draws it in the flow's fonts. writepiece starts a new page as soon as pageline reaches linesperpage, and end simply closes the page. The flow knows nothing of numbering, wrapping, columns or decorations. The writer now carries these settings and has calls for them: numbered, continuationrow, rowwritten, nextcolumn, writelinenumbers, wrapmarkers, wrappedrow, decorated, drawsPageNumber and writedecorations. The CID flow has to feed the writer at the right moments.

Numbering is done by the writer, which draws a column of numbers at a page's or column's end. I do not want to put numbers into each line. The flow has to say which rows begin an input line. GlyphLines will call beginline at each line start. writepiece then calls continuationrow for pieces that do not begin a line, when lines are numbered, and rowwritten for every piece. For a piece that goes on in the next one, it calls wrappedrow after the line, but only when markers are on. When a page fills, the flow first asks nextcolumn. It calls newpage only if there is no further column.

The numbers have to be shown in the embedded fonts. I convert the digits 0 through 9 to codes once, with prepareDigits, and cache them along with the font selection string. I assume that the font holding '0' holds every digit, so one selection serves them all. The cache is filled only when numbering is on, and an empty first entry marks it as not yet built. There is a catch after the numbers are written: the text object has the digits' font selected. fontobj_ must be set to digitsfont_, or appendRuns would skip a needed Tf. The same applies after nextcolumn writes numbers.

For headers and footers, the flow becomes a DecorText, so the writer can measure and draw decoration words in our fonts. width and show map the UTF-8 through the glyph source into footer_, which I reuse, setting room to advance. begintext resets fontobj_ to -1 because a fresh stream has no font selected. Decorations go in a second content stream per page, written after closepage once the pages are counted. This happens in end, and in a new nextfile, which also restarts line numbers before the next file's first page. When a decoration owns the footer, closepage ends the page without drawing its own page number.

Other files need work too. GlyphLines needs a wrap mode, and in no-wrap mode it cuts the line at the margin and drops the rest. The header gains the new members and the array include. The cp1252 path presumably mirrors all this, but that still needs a look.

A test should pin down several things. Continuation rows get no number, while line-starting rows do. After the number column, the next run still selects its font correctly. A page with a decorated footer does not also get the built-in page number. Columns fill before a new page starts. Numbers restart at each new file, and markers appear only on pieces that go on.